With the timing option, the tool reports only wall-clock times and an "own time as a percent of the solver's" figure. On a shared or busy machine, wall-clock time is inflated by other load, so the comparison of our work against the solver's is unreliable. Report processor time (user plus system) for both the solver and our own work, and give their ratio alongside the existing one.

Today main prints one line per phase from the Timing struct: ccx, parse, reduction, mass, results, body, own and total. It then prints one summary line with megabytes read and own time as a percent of t.solver. All of these come from wall-clock differences taken around each solver run and each phase of translate. When other jobs compete for the cores, both numbers stretch unpredictably, so the percent says little about how cheap our translation really is.

I mean to record processor seconds. For the solver, that is the child's user plus system time, collected through wait4's rusage in runProgram and added up across the mass, tied and modes runs in runSolver. For our own side, it is std::clock over translate. I keep the wall-clock numbers and append two more phase lines, ccx-processor and own-processor. The summary line gains a processor percent, guarded against a zero solver time just like the existing one. One point needs checking: on Linux, std::clock covers only this process, not waited-for children, so own-processor should not include the solver. A test should confirm that the processor lines appear and that the ratio prints 0.0 when no solver time was recorded.